When the game file cannot be read, the program shows "Load Error!", waits for a click and then quits with exit status 0. The shell cannot tell this apart from a good run. A failed load should leave with a nonzero status, whether the user clicks, presses Esc or closes the window.

Today qvl_err_end_program always calls end_program_with_status(0). qvl_err_end_program_once falls back to 0 when last_error is zero, and otherwise passes the code through fatal_exit_status. So every normal way out reports success: the END statement, Esc, or a closed window. The load-failure path in game_main also just ends the loop. Reading the error code is not enough, because the read may leave any code behind or none. That is why the status has to come from the program's own knowledge that the run failed. I'll keep a file-local g_end_status, default 0, and add a setter. Both the plain END and the once-variant's no-error branch will use it. A raised fatal code still wins over it. Before announcing the error, game_main sets the status to 2 and then ends through qvl_err_end_program.

The header comments need to describe the new end status. I'm not making these exits use the failed-start path, because that always gives 1 and is meant for runs without a window. The tests should check four things. A normal END with the status set to 2 exits with 2, even after a survived error. END-once with no error exits with 2. A fatal code such as 9 still exits with 9. The old cases still give their old statuses.